The shared test-helper library for recorded scans pulls in the dynamic laser detector and exposes a factory that builds one by writing a temporary YAML file. That couples every user of the helpers to the perception library. It should drop this dependency and offer only recording-related utilities.

The helper header includes dynamic_laser_detector.h only so it can declare RecordedScanLaserDetector(width). The implementation writes a YAML file to the temp directory, named with the process id. The file sets resolution 0.1, the given width, threshold 0, obstacle 0.4, occlusion 0 and free space -0.2. It then constructs the detector from that path and deletes the file. This forces anything that includes the header to link against the perception library, and it does filesystem work in a generic helper. I'm removing the declaration, its documentation comment and the include, plus the implementation and the includes it alone needed: unistd.h for getpid and cstdio for std::remove.

Callers that still need such a detector must build it themselves, probably inside the detector's own tests, where the file handling belongs. I still need to check every caller of RecordedScanLaserDetector and update it before this builds. I also need to confirm that nothing else in the helpers uses getpid or std::remove. ReadCarmenLog, PlanarPose and SharedDataPath stay the same. The test to run is that the helpers compile and link without the perception library.